The backup and restore failure messages for "another workstation holds the database file" each spell out their own wording of the wait, and that wording repeats the exception's own message. The two can drift apart. Both messages should reuse the exception's sentence for what happened and then add what was not done and what to do next, so the wording lives in one place.

Today BackupHeld and RestoreHeld each branch on e.GaveUp. The cancelled case gets a hard-coded sentence. The time-out case builds "等候 N 秒后仍未空出" from e.Seconds. HeldMessage, which feeds the Exception constructor, already produces those same two sentences, save a colon where the cancel sentence has a comma, so the text exists in three places. I am making the exception's message the only source. Its header comment now says the message is a sentence a caller can put in its own. The Seconds member goes, since nothing else should need it. That means I still need to search the project for other readers of e.Seconds.

Each caller becomes one line: a prefix, then e.Message(), then its own consequence. The ending depends on GaveUp. A cancel ends with a full stop. A time-out adds the retry advice. HeldMessage's cancel sentence changes its colon to a comma so the composed text reads the same as the old wording. A test should check both callers in both the cancel and time-out cases against the full expected strings.